The cut-script reader accepts a move line whose coordinate ends in a bare exponent, for example "YD:1e". scanf's "%lf" rejects that as a number, so the script reader should reject it too. It should report a read error that names the line and put the planner back, as it does for other malformed numbers.

ParseMoveLine reads each of T, XG, YG, XD and YD with scanDouble and only fails when no characters are used. A value like "1e" probably yields 1 with the dangling "e" tolerated, or partly consumed, so the line passes. The intent is that move values follow "%lf" as scanf reads it, where "1e" or "0x" on its own is no number. I plan to switch to the shared scanNumber helper with incompleteFails set, because that states the scanf rule in one place. Patching scanDouble locally would drift from the other number readers. I also plan to move the heat value onto scanInteger so both paths use the shared scanners.

For the test, I want a new case in ReadErrorsNameTheLineAndPutThePlannerBack. The line "T:1 XG:1 YG:1 XD:1 YD:1e" comes after the start lines and must fail on line 3. The existing nan, inf and 1e999 cases have to keep failing on line 3 as well.